The binary group that the planner reads from frame 0, and that keeps the running time code stamped on output frames, is one process-wide object. Each clip's export should own its own copy. The export options should also carry the card size setting ("CardSize"), so the export can respect it.

Right now `startClipExport` builds a `FrameProcesser` that reaches through `sharedBGinfo()`, a function-local static. `PlanConversion`, `ProcessStep` and `stampFrame` all read and write that one `BGinfo`. The running time code therefore lives outside the clip it belongs to. A second clip, or any later export, inherits whatever state the last one left. The header comment already says it is used from the export thread only. I'm putting a `BGinfo` on `ClipExport` and passing its address into the processor. It sits next to `plan` and `buffers`, which already work this way, and it outlives the processor because it is declared before it. `PlanConversion` should return early when no group is given, as it already does for a missing plan.

Separately, `exportOptionsFrom` doesn't read the card size yet. I'll fill `cardSizeGB` from `options.getCardSize()`; the struct defaults to 16 and 0 means no limit. The options test should check the default of 16 and that updating `CardSize` to "32` reads back as 32.